On the main menu, pressing Enter (main or keypad) on a focused button does nothing. Only Space clicks it, while users of a Windows-style game expect Enter to work too. Enter should click the focused button exactly once. Holding Enter must not fire it again and again, and a menu that is disabled must ignore the key. A confirmation box opened this way must still answer to its own buttons. Separately, right-clicking a number field shows its context menu (copy, select all, step up/down) in English inside an otherwise Japanese interface. That menu should be in Japanese.

TForm derives from QWidget, not QDialog, so the autoDefault behaviour of QPushButton never applies. A focused button reacts to Space but ignores Return and Enter, and the key propagates up to the form, which does nothing with it. That is the whole cause. I could set autoDefault on each button, but that only has meaning inside a dialog. An event filter on every button would need wiring per form. Key events the button ignores already reach the parent. So overriding keyPressEvent in TForm covers every form in one place. I'll declare it next to closeEvent with a short comment.

In the handler I look at the focus widget. If it is a push button, the key is Qt::Key_Return or Qt::Key_Enter (the keypad one carries KeypadModifier), and the event is not an auto-repeat, I click it once and accept the event. Anything else goes to the base class. Ignoring auto-repeats keeps a held key from firing "初級者" or "神" over and over. A disabled form gets no key events at all, so Enter does nothing there, as any other key does. Button1 opens a modal confirmation box from inside click(). That box is probably a QMessageBox, which runs its own event loop and handles Enter on its own buttons, so the override should not interfere. The test confirms this by answering "いいえ(&N)" and checking that the caption was "確認" and that Form2 stayed hidden.

The spin edit's context menu comes from Qt itself, so its entries are Qt's built-in strings. The likely fix is to load Qt's Japanese base translation into the application at startup. Where the app object is built and where translation files ship both need a look, and that part lives outside this test file.

The tests should pin down several things. Return on Button5 sets both spin values to 20. Keypad Enter on Button2 sets 3. A synthetic auto-repeat press on Button4 changes nothing. Enter on a disabled form leaves the value alone. For the menu, sending a QContextMenuEvent blocks in the popup's exec, so a QTimer polls for the active popup, records the non-separator action texts and closes the menu. I require at least four entries. For each entry I strip the part after a tab, any "(&X)" accelerator and stray ampersands. What remains must be non-empty and contain no Latin letters, so a leftover English word fails the test while shortcut names do not.